The relay and the object-storage upload each drive libcurl directly. They build header lists, set the method and body, assemble MIME forms and read files by hand. This ties every caller to libcurl details, such as the "Name;" trick for empty headers and suppressing Expect and Content-Type. The same transfer concerns end up scattered across features. I want callers to go through the project's HTTP client abstraction instead. The libcurl transfer header should keep only its libcurl-specific pieces, and the relay and upload behaviour should stay the same.

Right now this libcurl transfer header holds several kinds of thing. There are the easy-handle helpers and perform_transfer. There is also ResponseHeader, ResponseHeadTracker, which follows libcurl's header lines and remembers the last head that ends the exchange, and kAbortedCause. And it defines kMaxRedirects, which the new_easy_handle comment depends on. The relay reaches CurlSlist and the libcurl calls through this header as well as ResponseHeadTracker and ResponseHeader, while its tests include it only to reach those two types. Those parsing types don't need libcurl at all. Only the handle setup does.

I'll move the head-parsing types, the aborted cause and the redirect limit out of this header. The header will then include the HTTP client and response-head headers so that perform_transfer and new_easy_handle still see the names they use. I could keep the tracker here and have relay.hpp include it, but then every relay user would keep depending on libcurl, which is the coupling I'm removing. relay.hpp and the tests will include net/response_head.hpp directly. The relay stops building curl_slist and setting CURLOPT method options. It passes forwarded_headers, which are filtered and checked, to the client. The upload builds FormPart values and reads files through net/file_read.hpp, with no curl_mime.

One risk is dropping behaviour that libcurl needed explicit handling for. The client now has to send an empty header value as empty, leave out Expect and an unasked-for Content-Type, and clear any stale custom method. It also has to quote the file name in the form the same way as before: %22, %0D and %0A. kMaxRedirects must stay visible wherever new_easy_handle is defined, and I still need to check where it ends up. The tracker tests should keep passing against the new header, covering final-head detection across redirects and interim heads. A test of the relay's empty-header and method handling through the client would be worth adding.